The remote panel can only open a link that a target string names. Some links, such as a recording played back, have no target string, so the panel has no way to use them. The panel should be able to open such links and treat them exactly like ordinary targets.

Today RemotePanel::open(target) closes whatever is open and builds a LinkEvents whose received, dropped and state_changed hooks feed the panel. It then calls make_link(target, events), returns early if the result is not ok, keeps the link in link_ and opens it. The only fixed part is make_link. Everything else is panel wiring that a playback link needs just as much. So I want open to take a builder that receives the panel's LinkEvents and returns a MadeLink, and the string overload becomes a thin wrapper around it.

One alternative is to teach make_link a special target syntax for recordings. That would push playback concerns into the string parser, and the recording source would have to be encoded as text. Another is to let callers hand in a finished link. That fails because the link needs the panel's events at construction.

The string overload's lambda captures target by reference. That is fine because make runs synchronously inside open. Close-first and the early return on a failed MadeLink behave the same for both overloads.

Tests should check three things:
- A maker's link gets the panel's received, dropped and state callbacks wired.
- A maker failure is returned with nothing linked.
- Opening via a maker closes a previously open link.